The archive path checks for entry names and link targets report their verdicts through out-parameters. Each one hands back an optional or a bool and fills in a separate reason string, and link targets also fill in a separate normalized-target string. Callers in the extractor must declare and thread these strings around, and it is easy to read a stale reason or an unchecked target. The wanted outcome is one returned value per check that carries either the usable path or a refusal with its reason, consistent with the project's other error reporting.

Today safeEntryPath returns std::optional<QString> and writes a reason through a QString pointer. linkTargetStaysInside returns bool and writes both a normalized target and a reason through pointers. It even writes the normalized target before deciding whether to refuse. In the extractor, the entry-name path declares a reason string up front. writeSymlink declares two strings. writeHardlink pre-seeds its reason with the "not valid UTF-8" text so that the same variable serves both the unreadable case and the refused case. That works, but it is fragile: the meaning of reason depends on which branch ran.

I'll have both checks return the project's Result<QString> from catalogue/Status.h. A refusal becomes ErrorKind::Refused with its message, and success carries the path. That makes the symlink function linkTargetInside, which returns the slash-normalized target only when it is accepted. In the extractor, callers test the result directly and pass message() to refuse. writeSymlink passes *target to makeSymlink. For the unreadable hardlink text, I build a Refused Result inline so that one expression covers both failures. The "link names the destination itself" case still applies when the path is empty but accepted. The entry function returns relative.value() where it previously returned the optional. Its empty-path check for "./" keeps working through operator->.

The header comments need rewording, and the header should include Status.h instead of <optional>. The tests should check that rejected names carry ErrorKind::Refused and a non-empty message. For accepted link targets, they should check that the value equals the target with backslashes turned into slashes, and that the message is empty exactly when the target is accepted.